Two behaviours of the house card are not covered today. When a resident's card is opened from a house card, edited, saved with "Zapisz zmiany" and then closed with Anuluj, the saved change must still depend on the house card. It should be kept only when the house card ends with OK, and dropped when it ends with Anuluj. Only the plain OK and Anuluj paths are exercised now.

Separately, deleting a vehicle from the house card also removes its insurances. The confirmation question should say how many insurances go with the vehicle and name them, so the user knows what is being lost before agreeing.

In residentCardInsideTheHouseCard the person card opens from BtnEdytujOsobe. It gets the surname "Kowalczyk" and is closed with BtnOKClick. The data function has one column, houseOk, with rows "OK" and "Anuluj". Then the house card ends with OK or Anuluj. The case that worries me is a child card that writes into the shared transaction with its save action and is then cancelled. The child's Anuluj must not roll back what was saved, and it must not make the save final either. The house card owns that decision. The note-passing in TFormTemplate, where a card that is not its module's main card hands its writes up to the card that opened it, is what should make this hold.

I add a second bool column, savedThenCancelled, and two more rows that pair it with each houseOk value. In those rows the person card triggers its "ActSaveChanges" action through action(), so I need the QAction include, and then calls BtnCancelClick instead of BtnOKClick. I keep the same test and the same checks after the house card closes. The whole point is that the outcome depends only on houseOk, and a separate test would duplicate all the setup. I still need to check whether the house card's Anuluj, with a noted write, now asks the discard question. If it does, the message queue probably needs an answer in the houseOk=false rows.

For the vehicle deletion, the test already queues Msg::Yes, calls BtnUsunPojazdClick, and checks that the vehicle and its UbezpieczeniaPojazdow rows are gone. I read the last shown text from m_msgs. It should contain TEdytorDomow::VehicleInsurancesText filled with 2, plus "polisa OC-1" and "polisa AC-1". That assumes the fixture's vehicle 1 has exactly those two insurances, which I should confirm in the schema data. Using the class's own text constant keeps the check from breaking if the wording is adjusted.

The editor itself has to build that question from the vehicle's insurances before asking. The tests should pin down that the count and the policy names are in the question, and that the child's saved change follows the house card's verdict in all four combinations.